When a list box row's tip runs just past the right edge of the screen, the tip is narrowed and its text wrapped, even though the full text would fit if the tip simply sat further left. It should move left and stay whole, unwrapped and fully on screen.

Today placeTip puts the tip over the row, as wide as its text plus 12 pixels, when there is room before in.screenRight. As soon as there is not, even by one pixel, it cuts the width down (the current test expects width - 1 - 10) and breaks the text with "\r\n". A one-line tip thus turns into a cramped, wrapped one over a gap of a pixel or so, while plenty of screen lies to its left. I want placeTip to keep the natural width and text, shifting the tip's left edge leftward until its right edge is no further than in.screenRight - 1.

Wrapping probably still has a place when the text is wider than the whole screen, and the left screen edge then bounds the shift. How placeTip handles that case still needs a look. The test at one pixel short should pin three things: the right edge is at most in.screenRight - 1, the width stays width + 12, and the text is returned unchanged with no inserted line breaks.